The demo school server always answers at once, so a client's behaviour while it waits on a busy school server cannot be tried. Operators want to run the server with a chosen method answered only a set number of milliseconds after it arrives, given as `--slow METHOD:MS`.

In `converse`, each request is dispatched via `settings.dispatcher.dispatch`, the authorization flag is updated, and the reply is written out at once through a `Transmitter`. Nothing holds a reply back. `ConnectionSettings` is being given a `slowMethod` name and a `slowMethodMs` delay, filled from `ServerOptions` in `serve`. If the method matches a non-empty `slowMethod`, I can sleep with `QThread::msleep` after dispatch and before transmitting. Sleeping after dispatch means the store work is already done, so only the answer is late, which is what a busy server looks like to the client. Blocking this connection's thread seems acceptable, because `converse` serves one client at a time on its own path. Whether other connections really run on separate threads still needs a look.

The empty-name check keeps every method fast by default. The option parser rejects a missing method or a missing or non-positive time, so `slowMethodMs` is at least 1 whenever a name is set. The delay should probably stay below the message timeout, or the client might give up. Tests should pin down the parse errors and the parsed values.